When someone drives a dialog through the web front end, nothing keeps a record of what they did. The host should be able to receive each action as a line of an action script, before the action is taken. Then a session can be replayed or turned into a test. Stepping the year spinner must be captured like the other actions.

Session::stepYear finds the first VOKDlgSpinner in the top window. If there is none, or the spinner is already at its end in the requested direction, it returns false. Otherwise it steps the spinner up or down through VOKDlgUser, rebuilds, and reports whether the box count stayed the same. Nothing observes the step. The other session actions (press, step, chooseLine, commitDraft, the window buttons, close) now each call record with a script line just before acting. Their file already includes the action-line header, and Run gains an optional recorder. stepYear is a second path into the same spinner step, so it has to record as well, or the script will miss year changes.

I use the same StepLine(*spinner, forward) that Session::step uses, so both paths write identical lines. The call goes after the early return, which keeps a refused step out of the script, and before StepUp or StepDown, as the recorder's contract requires. I also need the include for the action-line header here. A test should step the year forward and back and check that one line per step arrives in order. It should also check that a step refused at the end of the range records nothing.